File downloads, such as the installer package, accept any amount of data today. The release metadata states how big the file should be, but a server that announces more, or one that sends an endless body without a length, is simply written to disk until it stops or the disk fills. The response size limit applies only to in-memory bodies. I want file downloads to stop at the size the release gives. An answer that announces too much should leave the existing file alone. Neither case should be retried, and the user should see a clear message that the download is larger than the release metadata allows.

Right now `Attempt` checks `maxBodyBytes` only when there is no destination and there is a body. It does this once against the announced total, and again inside the read loop just before appending to the string. For a file transfer neither check runs, so `WriteFile` keeps writing whatever arrives. `HttpOptions` even documents the limit as "in-memory bodies only". `DownloadAndVerify` passes no options at all, so the package size from the release never reaches the transport.

I'll make the limit cover every transfer. The announced-length check moves ahead of the point where the file is opened. That way an over-long `Content-Length` fails without truncating the old file, and the test's "old" content must survive. In the read loop the check happens before anything is kept, written or appended. I phrase it as `read > maxBodyBytes - received` so the addition can't overflow. The message depends on the transfer. It stays "服务器响应数据过大" for in-memory bodies, and file downloads get "下载文件大于版本元数据给出的大小 (N 字节)". A small helper picks the right text. Both cases go through `Failed`. I still need to confirm that path doesn't count as retryable, because the test expects exactly one logged request.

For the parallel path I'll give `DownloadJob` its own `maxBytes`, which overrides the shared options when it is non-zero. That lets one job carry a cap while others have none. `DownloadAndVerify` takes an optional `maxBytes` with a default of 0, so current callers keep compiling. The install code should pass `fileSizeBytes` through the fetch job.

The test should cover four cases. A body exactly at the cap succeeds. An announced length one byte over fails and leaves the file untouched. Lengthless data well past the cap fails with no more than the cap kept on disk, and what is kept is the correct prefix. Lengthless data exactly at the cap succeeds. Each case should make only one request. For batches, the job with a cap of 4999 against 5000 bytes fails with its own message, and raising the cap to 5000 lets the whole batch pass.